The mesh loader and the two savers are too lenient and too fragile. A "v" line with missing or non-numeric coordinates, such as "v 1 2" or "v nan 1 0", loads silently with made-up zeros, and nobody learns which line was bad. Saving a Jyv file that already has a "uv" corner layer appends a second one. A failed or interrupted save can damage an existing file or leave temporary files behind. Paths that are not regular files are not refused. The console program finds an unusable output only after the whole unwrap has run.

Malformed input should fail and name the bad line. Saves should be all-or-nothing, and a bad output path should be caught up front.

Today obj_coordinates reads up to three numbers from a line and treats "v" and "vn" the same. It skips text in front of a number and leaves missing values at 0. So "v nan 1 2" becomes (1, 2, 0), and "v 1 2" gets a silent z of 0. For a normal that slack does no harm, because a normal only steers the classifier. A vertex position is different: it is geometry, and a guessed coordinate quietly distorts the mesh. I want to keep obj_coordinates for "vn" and add a separate vertex reader, obj_vertex_read. It takes the first three words, and each must be wholly a finite number, with a leading "+" allowed. Anything after them is left alone, so w values, colours and comments still load.

When a line fails, the caller needs to know which one. obj_take gains a bad_line out-parameter, and I expose it through a reporting variant of uv_obj_load. The plain form and the memory form keep their signatures. While I am in obj_take, I also drop a UTF-8 byte order mark at the start. Otherwise the mark is glued to the first keyword and that line would fail.

On the save side, the header only promises that a regular .obj target is replaced once the new file is complete. Jyv gets no such promise, and its save adds "one more" "uv" layer, so saving twice stacks duplicate layers. I want both savers to share one scheme: write a temporary file beside the target, then rename it into place. Writing beside the target keeps the rename within one filesystem. A failed save then leaves the old file intact and removes the temporary file. I also refuse targets that exist but are not regular files, and directories where no file can be created. The Jyv save should replace an existing "uv" layer instead of appending one.

The console needs two more things, which is why I add uv_save_path_usable and uv_save_abandon. The first lets the program reject an output before the expensive unwrap. The second removes the pending temporary file from a signal handler, so it may only call unlink. The console's usage text and exit codes need updating to match. Tests should pin down each vertex-line case: accepted ones with their values, rejected ones, the reported line number, and a line with no trailing break. They should also check that a failed save leaves the earlier file unchanged with no leftovers, that a directory or pipe target is refused, and that saving a Jyv file twice leaves exactly one "uv" layer.